A headless run with no key script and no frame limit is refused unless the program will only print a refusal. A demo that plays its game to the end also finishes by itself, yet it is refused too. Such runs should be allowed, while a demo whose balls never end still needs an end.

Today run_program takes an optional RefusesToStart callback that returns a bool. When it says true, the headless check is skipped and no window is opened. Every other run counts as waiting for keys, so a headless demo run needs --frames or a key script even though it would stop on its own. A second boolean would not say enough, so I'll use a three-way StartKind: NeedsKeys, EndsByItself, PrintsRefusal. The headless end check then fires only for NeedsKeys. The no-window path keeps keying off PrintsRefusal alone, because a demo still uses the screen. With no callback, the kind defaults to NeedsKeys, which keeps the old behaviour.

Callers change along with this. run_table_main maps launch_path onto the enum, and a demo with demo_skips_end_of_ball stays NeedsKeys. launch_block_refused turns into launch_path, and the test helper takes the new type. The headless-end test should check that both PrintsRefusal and EndsByItself run without an end and exit with 0. The never-asks-for-a-window test should return PrintsRefusal.